The tray D-Bus test has two weaknesses. When the icon check fails, all it reports is that the pixmaps don't match the expected digits, so there is no way to look at what the host actually received. The show/hide steps (left-click activation and the "Скрыть" menu item) also allow only a few seconds for the window to disappear or come back, which makes them flaky on slow or loaded machines. I'd like an opt-in way to save the icon images sent to the host into a folder I choose through an environment variable, and more generous waits for the window to change state.

The icon assertion helper reads the IconPixmap images, builds the expected digits with MakeTrayDigits, and compares each square image against Text2Icon rendered at that image's width. A mismatch only returns an AssertionFailure, and the pixels are lost. I want an opt-in dump, so I'll read the environment variable NORVELA_TEST_SHOTS with qEnvironmentVariable. When it is non-empty, I save every image before the comparison, so the files exist even when the check fails. The file name has to be unique across the parameterized cases, the tray number and the sizes. I'll build it from GetParam().name, t and the image width, in the form tray-name-t-widthpx.png. The folder is the caller's responsibility. I won't create it, and a failed save is simply ignored, because this is only a debugging aid and must not change the test's outcome. When the variable is unset, the behaviour stays exactly as it is today.

The activation steps call Activate on /StatusNotifierItem. They then poll ShownX11Windows for the client's pid until there are no windows, or exactly one, within 3s. The same happens after the "Event" call that sends "clicked" to the hide menu item. Mapping and unmapping windows depends on the X server and on the client's event loop, so 3s is tight under load. WaitFor returns as soon as the condition holds, so raising the timeout to 10s costs nothing when the test passes and only delays a real failure.

The alternative is to find and remove the actual source of latency. Nothing here points to one, though, and the behaviour being tested is unchanged. The assertions themselves stay the same: the menu label check, the Describe output on the second wait, and Terminate returning 0.